Some lines in the completion dialog and its related code run past the project's line-length limit. Examples are the caption label and the header labels of the changes table. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In CompletionDialog's constructor, two statements are too long. One creates the QLabel caption with its long Italian text and mnemonic. The other calls setHorizontalHeaderLabels on m_changes with three QStringLiteral headers. Both run well past the wrap width the rest of the code follows. The same kind of overlong line turns up in the completion tool, the fill planning, the cover description and a completion test, so I am treating it as one formatting pass. I break each line where a formatter would: after the assignment's equals sign for the label, and before the brace list for the header labels. I keep every string untouched so the visible text and the mnemonic stay exactly the same.

Elsewhere, where a plain break would read badly, I pull a value into a local first. Examples are the counted books phrase and the encoded catalogue path. Nothing in the logic moves. The existing dialog and command tests should pass unchanged. The real check is that the formatter reports no differences.